The About box test that tabs through the banner and the home page link only checks one activation key per link: Enter on the banner, Space on the home page. That leaves half the keyboard behaviour unguarded. A regression where Space stops opening the banner, or Enter on the home page falls through to the OK button and closes the dialog, would pass unnoticed. Both Enter and Space should open each focused link, and both should leave the About box open.

Today the test builds a small table of stops, each with a link window, one key and the expected address. For each stop it records the unfocused pixels, tabs, asserts focus landed on the link, checks the focus is visible, presses that stop's single key, and compares the received addresses against the accumulated list. The banner (imgMSN) only ever sees VK_RETURN and the home page label (lblPolvaneWeb) only ever sees VK_SPACE. So the test pins one key per link, not both. Enter is the risky one, because a dialog's default button usually takes it.

I'll drop the key from the table and loop over both VK_RETURN and VK_SPACE inside each stop. Once the key is gone, the table is just a link and an address, so a std::pair with structured bindings reads cleaner than the local struct. That needs <utility> in the includes. While I'm there I'll remove the stray blank line after <cstdint>. Every press appends the address to `opened`, so the expected list grows by two per link. Streaming the key into the address comparison says which key failed. The IsWindow assertion stays after every press, because a keypress that activates OK would close the About box. I'll reword its message to say exactly that.

Two things need care. Focus has to stay on the link after each press, or the next key and the later Tab would start from the wrong place. The final checks still tab once more and expect focus back on cmdOK. The unfocused pixels are sampled before tabbing to each link, so the focus check itself doesn't change.